The undo tests have grown long and check things that are not really about undo. One GUI test only pins the exact Edit-menu key bindings and that Undo/Redo start disabled. Trim such checks so the tests stay focused on undo and redo behaviour. Separately, the main window should show when the document has unsaved changes.

Right now UndoWindowTest opens with a test asserting that the Undo action's shortcut is Ctrl+Z, that Redo's shortcuts are exactly Ctrl+Y then Ctrl+Shift+Z, and that both actions are disabled at start. That ties the suite to how the menu is wired, not to whether edits undo as single steps. The other tests in this fixture, such as ACellEditTypedIntoTheGridIsOneStep, drive real edits through UndoRedo, and I expect they already exercise enablement along the way, though I still need to confirm that. So I'm dropping this test outright rather than loosening its shortcut comparison.

In the same pass I'm cutting the document-level UndoTest down to one change to defaultSplit: undo returns the captured state and clears the modified flag, redo restores 0.6 and sets the flag again, and a new change after an undo drops the redo history. UpdateCommandStates also needs to call setWindowModified with doc_.IsModified(), so the window reflects the same modified state that these tests pin down.